The Recover Data window displays a damaged project file's contents, but it stops there. It gives no indication of where the damage begins or whether intact sections come after it. It also offers no way to open the file as the working project so that the good sections can be kept. Today a user has to read the raw text and then reconstruct the project by hand. The window should summarise the damage for the file it is showing, including a plain "no damage" result when the file is sound. It should also let the user load that file as the open project, keeping every intact section, and close once the load succeeds.

At the moment, FormRecover has one button, "Load WEW...", sitting on the left. LoadFile reads the bytes, passes them to RecoveryLines for the area, and scrolls to the top. The dialog doesn't remember which file it is showing, it doesn't run the section scan, and it has no route back into the program's loader. The pieces for the rest already exist elsewhere. CheckProjectSections and DamageSummary can describe the damage. ProjectSession::Load is gaining a salvage flag that reads every intact section and places a file without a standard on the default one. Saving now asks before overwriting a file that held unread parts.

The dialog shouldn't own a ProjectSession or a project, so I'll inject the salvage load the same way chooseFile is injected. It becomes a std::function taking a path and returning bool, passed as a new trailing constructor argument after parent. Existing callers keep compiling unchanged. If no callback is given, the "Salvage Load" button is hidden, because a button that can do nothing shouldn't be offered. The load and salvage buttons go into a horizontal layout with a stretch, which keeps the previous left alignment. Below that sits a word-wrapped, selectable QLabel. It shows DamageSummary(CheckProjectSections(bytes, DisplayFileName(path)), bytes.size()), converted with ui::FromCp1252 because the summary text follows the program's Windows-1252 convention like the log.

For state, LoadFile records shown_ = path after the area has been filled and enables the button. That way a failed read, which returns early, doesn't enable salvage for a file that was never shown. Salvage returns false when nothing is shown or there's no callback. It also returns false and leaves the dialog open when the callback reports failure, so the user can still look at the text. It calls accept() only on success. I'm making Salvage public and returning bool so tests can drive it directly. Accessors for the button and the summary label will be needed too, probably in the header along with the new members.

The test should construct the dialog with a recording callback and check the button is visible but disabled before anything is loaded. Loading a sound file should give a summary beginning "No damage: ". Then corrupt the "[Wepn]" tag in a copy and reload. The summary should start with "First damaged offset: N (no section tag). " where N is the byte position of that tag, and it should mention intact sections following the first damage. Clicking the button while the callback returns false should pass exactly that copy's path and leave the dialog unaccepted. Once the callback returns true, Salvage should succeed and the result should be Accepted. A dialog built without the callback should have the button hidden.